SaveToFile on this component truncates the file before writing, so a save that fails or is killed part way through destroys the user's previous file. An existing file should stay whole until its new version is complete, as the library's other saved files already do.

The declaration documents that SaveToFile creates or truncates the file and raises EFCreateError when that fails. The old content is therefore gone before any byte of the new one is written, and a write error or a kill leaves a cut file. The settings saver, the store's SaveToFile and the FFT wisdom writer now all go through the shared rule in platform/vcl/FileReplacement.h. Settings used to have its own temporary-file-and-rename code with a fixed ".tmp" name. I route this saver through the same ReplaceFile path so that every writer behaves alike, instead of writing another private copy.

The documented errors stay close to the old ones. EFCreateError is raised when the file cannot be made, and the write errors pass on, with the file as it was afterwards. The comment in the header has to say this. A test should make a stream write fail and check that the old file's bytes are unchanged. A second test should check that a normal save reads back through LoadFromFile.